The text writer and the token writer each carry their own rules for turning a character into output bytes. The writer has its code page lookup and its "&#x…;" reference builder. The token writer has a 64K table of marks, a list of escaped pairs above U+FFFF, and a separate path for marked characters. Both answer the same questions: UTF-8 or code page 932 bytes, what becomes a reference, and how surrogates are handled. Having them in two places lets the two drift apart. One encoder should decide this for both, with the output unchanged.

Today TTextWriter::PutCode sets LineOpen and then branches. For a Unicode encoding it writes a lone surrogate as a reference through PutReference and everything else through Utf8::Put. Otherwise it looks the character up in CodePage::EncodedTable, using the table only below 0x10000. If the result is CodePage::Replacement it writes a reference; if not, it writes one or two bytes. The token writer builds its own Output table with Utf8Mark, SurrogateMark, EscapeMark and LineBreakMark, and keeps ListedPairs for escaped characters above U+FFFF. That is the same logic a second time, plus escaping.

I'll move both onto the encoder in core/Charencoder.h. TTextWriter holds a TCharEncoder built from its encoding. PutCode becomes an inline call that sets LineOpen and forwards to Encoder.PutCode. PutReference and the Encoded pointer go away. I'd rather have one encoder object with an escape set than expose the writer's table to the token writer, because the token writer needs extra escapes the writer must not apply.

The token writer gets TCharEncoder::ForTexts and calls Escape for listed characters and pairs. Surrogates stay excluded from the fold loop. The text writer's MaxCharBytes becomes twice the encoder's, covering a held high surrogate's reference plus the next character. The token writer takes the encoder's value directly. Any other caller of PutReference still needs a look.

Tests should pin byte-identical output for several cases:
- a lone surrogate
- a valid pair in UTF-8
- a pair in code page 932, which becomes one reference
- a single-byte and a double-byte 932 character
- an unmappable BMP character
- escaped characters, including a listed pair above U+FFFF